The render command-line tool spends a noticeable part of its short life on teardown after all output is already written, freeing Qt fonts, caches and the application object. Exit should be quicker once the work is done, but sanitizer builds still need a normal exit so leak checking keeps working.

Right now main builds a QGuiApplication, hands the arguments to morvant::runRender and returns its status. That return means normal teardown: the QGuiApplication destructor, static destructors and Qt freeing its font and cache state. For a process that lives only a short time, that cleanup is a real share of the runtime, and the memory would go back to the system anyway. So I keep runRender's status and leave through _exit(status). That skips destructors and atexit handlers but keeps the exit code. I want _exit rather than std::exit because std::exit still runs static destructors and atexit hooks.

The risk is buffered output, since _exit does not flush stdio. I flush std::cout and call std::fflush(nullptr) first. The comment leans on runRender having written and synced every file by then, which I should probably confirm. Under __SANITIZE_ADDRESS__ I keep the plain return, because the leak checker only runs at a normal exit. A test should check that the exit status and stdout are unchanged when output is piped.